The simulator test-harness sources do not follow the project's formatting style. Brace placement, short one-line functions, line wrapping and operator breaks vary from file to file. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and review stays easy.

This header and its companions fail the formatter's rules in several ways. In the header, the Record struct puts its opening brace on its own line. It also has a waitForEvent declaration wrapped over two lines, though it fits within the column limit. The implementation file spreads trivial accessors such as address, port, devicePath, isRunning, scriptPath and the destructor over four lines each. It also breaks long conditions before the && instead of after. The test file has a similar brace issue on its Probe struct. I'll simply apply the configured formatter rather than hand-edit, so the result is reproducible and stays consistent across the header, the source and the test.

This is purely whitespace and layout. No signatures, default arguments (timeoutMs = 5000, empty fields) or semantics change. One point needs checking: the tessel3 probe's adjacent string literals are split across lines, and they must still concatenate into the same bytes. Beyond that, the existing tests should pass unchanged, and no new test is needed.